The table page's read and write buttons each copy the table, field and row numbers from the spin boxes into the driver with the same three calls. Nothing changes for the user, but the duplication means a fix to how the target cell is addressed has to be made twice. Both buttons should always address the cell the same way.

Today btnReadTableClick and btnWriteTableClick both clear the memo and open a TPageBracket. Each then calls setTableNumber, setFieldNumber and setRowNumber from seTableNumber, seFieldNumber and seRowNumber, in that order, before ReadTable or WriteTable. The duplicated cell addressing is those three setters, so that is all I pull out, into a private member that takes the TDriver. The memo clearing and the bracket stay where they are, because the bracket's lifetime has to cover the driver call in each handler. btnGetFieldStructClick probably sets only table and field, so I leave it alone rather than force it to set a row it doesn't use. I keep the table, field, row order and say so in a comment, in case the driver cares about the order.

The header needs the new declaration in the private section next to AddFieldLines. Behaviour should be unchanged. A test should confirm that read and write still send the spin values for table, field and row to the driver, and that write still sends edtValue as a string.